Saving a file can overwrite an existing file without asking, or ask about the wrong name. The font save never asks, and it proposes ".aft" for a name typed without extension. A palette save can write to a different name than the one chosen. Before any save replaces an existing file, the user should be asked about the file actually written.

Today TFileDialog has an OverwritePrompt flag, and the Qt dialog turns it into its own overwrite confirmation. The editor sets it for the bitmap save but not for the font save, and the font save also proposes "aft". The deeper trouble is that the dialog can only ask about the name typed in it. A palette save gives the file the extension of its format, so the name finally written can differ, and the dialog's question would then be about the wrong file. I therefore take the question out of the dialog entirely: the flag goes, Qt always gets DontConfirmOverwrite, and the header comment says the command asks. To ask, I add a Yes/No box, AskYesNo, to IDialogs, where closing counts as No. I implement it for Qt, and in the test double it records the question and answers No when no answers are queued.

Each save command in the editor then has to check the final name and ask with ReplaceQuestion before writing. It still needs a look that no save path skips this. Tests should pin down several things. A No must leave the existing file untouched. The question must name the adjusted palette file. A font name typed without extension must get ".fnt".